Sorting the unique reads by position takes far more memory than the reads themselves. While they are filed the reads sit in small blocks, but the sort copies them from those blocks into one array and then into another. At its peak it holds every record twice, which on large inputs can set the run's memory ceiling. The sort should hold the reads about once from start to finish. It must still order positions correctly across the whole int range, keep equal positions in filing order, and leave each read's mismatches, reference and fragment strand unchanged.

Today the filed reads live in a std::deque of UniqueRead, with their mismatches in a second deque. SortByPosition runs two stable 16-bit radix passes through ScatterBy16Bits. The first pass goes from dFiled into vByLowBits, and the deque is freed only after that pass has read all of it. The second pass goes from vByLowBits into vSorted. So there are two moments when two full copies exist at once. The ordering comes from PositionKey flipping the sign bit, and that is correct. The cost is only in how the copies overlap.

I want to reverse the order of the passes and bucket by the upper 16 bits first, straight from the filing blocks into the final array. Each range of 65536 positions then fills from its own start. If the array is allocated with plain new[] rather than a std::vector, it is not value-initialised, so its pages are probably only touched as records land in them. I can free each filing block once it has been read, so the array grows about as fast as the blocks shrink. For that I need a block container that hands out blocks I can release while scanning, so the deque gives way to a chunked vector for both the reads and the mismatches. The sorted storage becomes a unique_ptr array plus a count, iSorted. Size and operator[] then read from those. A second step, SortWithinHighBits, orders each high-bits range by its low bits. It has to stay stable so that equal positions keep filing order. Add now pushes mismatches one by one, and the uint32 overflow check reads the new container's size.

A test should file reads at INT_MIN, INT_MAX, negative values, 0, 65535 and 65536 (several at 65536, on different chromosomes), in scrambled order. It should check four things: the resulting order, that equal positions keep filing order, that Positions() matches each read, and that every read keeps its own mismatch list, whether it has none or several. It should also check reference text, fragment strand with mate 2 turned, length and LongestLength.